Loading a saved game repeatedly makes ships pile up extra parts. Clearing the world before a load removes each saved ship entity but leaves its sails, cannons and collision entities in the scene. Every load therefore adds another set, which wastes memory and leaves stray geometry behind. Clearing should leave nothing of a removed ship behind.

Right now ClearWorld walks the entities and calls Remove on every one it decides to free. For BaseEntity that is any entity whose GetSave is true, except TownEntity. A ShipEntity's parts are child entities of their own. They probably are not saved entities, and nothing else removes them, so they outlive the ship. When the save is read back, the ship builds a fresh set of parts next to the leftover ones.

The fix is to remove a ship's children along with it, before the ship itself, while the child links are still intact. I walk GetChild from the last index down, because removing a child may detach it and shift the indices. I only remove children that are really VisBaseEntity_cl, and I skip null entries. I'll turn the condition into an early continue to keep this readable. Then FreeRemovedEntities frees everything in one pass. A test should run clear-and-load twice and check that the count of part entities stays the same.